When a log-in helper hangs, every later unforced log-in attempt is skipped for as long as that process lives, which can be the rest of the run. The session then never reconnects on its own. A hung log-in should hold up further unforced attempts only for a limited time, after which the periodic log-in tries again.

Today IsLoginRunning only asks whether clsMyShellMain::ActivePids() is non-empty. ShellLaunchLogin uses that check to skip an unforced log-in when one already runs, so a stuck helper never gets a second process at each tick. The trouble is that the guard has no end. A helper that never exits blocks every unforced log-in for good, while only a forced call gets through. I want the guard to expire. I record the time the log-in is sent in a new oLoginSent, taken from fnNow just before Submit, so forced launches also restart the window. IsLoginRunning then takes `now` and holds off only while a pid is active, oLoginSent is valid, and fewer than kLoginPatienceSeconds (60) have passed. Reset clears oLoginSent along with the token time.

I use the injectable clock and don't track pids per launch, because tests already move fnNow forward and the pid list isn't tied to a given log-in. A test should do a forced launch, set the clock exactly kLoginPatienceSeconds later, and check that an unforced ShellLaunchLogin now adds another shell. Because the comparison is strict `<`, the exact boundary must count as expired.